Creating a world from an import does not produce a world yet: rtimport_CreateWorld ends with nothing, so callers cannot get a usable World out of the build. The finished build tree should become the world's own sector tree. Its leaves should be real atomic sectors with vertices, triangles and whatever normals, prelit colours and texture sets the world's flags ask for. A leaf must never silently lose geometry to the 16-bit counts. Bad vertex indices should be reported. A build that fails at any point, including when memory runs out, must free everything it made.

The build tree's inner nodes today are their own BuildPlaneSector struct. It holds a type, a plane value, leftSubTree and rightSubTree, and the left and right values. It is laid out like a world plane sector but is a separate type. nhsutil_DestroyBuildTree walks it by type: -2 is a build sector, and 0, 4 or 8 are plane nodes. Nothing turns a leaf into a world sector. That is why the world-creation test in the import tests still expects rtimport_CreateWorld to return nullptr.

I make BuildPlaneSector an alias of the engine's PlaneSector. With that, the finished tree is handed to the world as it stands. The other route would keep the build struct and copy it into plane sectors at the end. That means a second allocation per node, and a second place where the build can run out of memory halfway and has to unwind. The one thing this costs here is the rename: DestroyBuildTree now reads plane->left and plane->right. The header gets small helpers to read a node's type through Sector, because after conversion the subtrees hold plane nodes and atomic sectors rather than build sectors.

For the leaves I need three utilities. The first fills a WorldSector in place. It zeroes it, sets SECTOR_ATOMIC, copies the box into both boundingBox and tightBoundingBox, and initialises the three tie lists. If it has polygons and vertices, it allocates one vertex array, normals only when WORLD_NORMALS is set, prelit colours only when WORLD_PRELIT is set, and one texture array per set, limited to GEOMETRY_MAX_TEXCOORDSETS. Then it allocates the triangles. The counts are uint16_t, so a leaf with more than SECTOR_MAX_TRIANGLES or SECTOR_MAX_VERTICES records BAERR_INVALIDPARAM and returns nullptr instead of truncating. If any allocation fails, every array made so far is freed and it returns nullptr. Because the struct was zeroed, the arrays never reached are null. I still need to check that bamemory_Free accepts null on every memory back end; the counted test allocator does. I also need to check that nhs_Malloc's blocks go back through bamemory_Free. An empty leaf gets no arrays at all.

The second utility checks every index of every triangle against numVertices. On the first bad one it records IMPORTERR_BADVERTEXINDEX and returns 0. The third deinitialises the sector through the sector registry with batkreg_DeInitObject, frees its arrays, and frees the sector itself. Failure paths in the builder can then release converted leaves the same way the world would.

The limits have to agree with this everywhere. nhssplit_SectorWithinLimits used to allow up to 65536 vertices, which is one more than a 16-bit count holds. It also never capped triangles apart from maxPolygonsPerSector. Both now use the shared constants, so the splitter keeps dividing before the conversion would have to refuse. The toolkit also needs counters for total, placed and converted polygons, for progress reporting.

The tests should pin down several things. rtimport_CreateWorld returns a world whose numTexCoordSets and flags match the reconciled parameters. A leaf at the limit converts, and one just over it is split further. A bad index fails the build with the new error. The test's counting allocator can fail the n-th allocation. Walking n across every allocation of a build should leave no live blocks after each failure and each success.